Display modes and zoom names are read differently depending on where they come from. The command line accepts "ContinuousFacing" or "fitwidth", but the settings file only accepts the spaced forms such as "continuous facing" or "fit width", ignoring case and outer spaces. A value that works in one place can silently fall back to the default in another. Every reader should accept the same names, ignoring case and all white space. Session tabs also need a way to be reopened with the view they remember.

Today settings::DisplayModeFromName trims the input and compares it, ignoring case, against the first seven entries of kDisplayModeNames. It also maps "continuous single page" to 4, and anything else gives 0. settings::ParseZoomText trims and matches "fit page", "fit width" and "fit content" in the same way. The command-line readers instead strip all white space and lowercase, so "continuous\tfacing" or "FitWidth" work there but not in the settings file. The display-mode code already has a ::DisplayModeFromName, and its ParseZoomText squeezes white space before matching the fit names. So I'll lift that fit-name matching into a VirtualZoomFromName that returns kZoomInvalid when nothing matches. All three places will then delegate to these shared helpers rather than each keeping its own table, which is how they drifted apart. The settings ParseZoomText keeps its own numeric path, which accepts only 8.32 to 6400.01 and otherwise returns the fallback, and it only asks the shared helper for the fit names first. The header comment for settings::DisplayModeFromName needs to say that all white space is ignored now. Probably ::DisplayModeFromName still maps "continuous single page" to 4; the test will confirm it.

A test should feed the same strings to the command-line, settings and display readers and expect identical results. It should include mixed case, tabs, internal spaces, the no-space spellings and "continuous single page", plus "facingx", which must give 0 and an invalid zoom. Separately, I'm adding DocStateFromTabState as the inverse of TabStateFromDocState. It copies the path, mode, page, zoom, rotation, scroll, TOC visibility and TOC state, and sets UseDefaultState to false so that the remembered view is actually used. The callers that restore session tabs still need a look.